The toolbox library's header still offers more than its users need. For example, the display check that reports whether alerts and pickers can be shown has no callers that need it. Meanwhile, the routines that the host and the tests do call are not marked for export. The library's public surface should be exactly what is used: the needed entry points exported, the leftovers gone. That keeps the shared library's interface small and deliberate.

Today the header declares TBEnsureApplication, TBHasDisplay, TBInstallUIHooks, TBGetWindowWidget, TBGetControlWidget and TBSetDocumentOpener with no export annotation. TBHasDisplay returns true when a QApplication instance exists or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I am dropping its declaration and its definition, and marking the remaining five with TB_EXPORT so they stay reachable from outside once symbols are hidden by default. Deleting unused functions is cleaner than exporting everything. Before removing TBHasDisplay, I need to check that nothing still calls it, including the alert path in TBInstallUIHooks. The comment there still speaks of a display or a QApplication, so that path probably decides this some other way.

The same trimming runs through the event and control headers. Tests that leaned on calls that are no longer exported have to reach the widgets through Qt instead. The about-box test finds the dialog with QApplication::activeModalWidget and matches labels and buttons by their controlSignature and commandID properties. The dialog helper checks visibility through TBGetWindowWidget. The tests should pin that the about texts are still collected twice, and that no modal widget is left open afterwards.